Program and Verify on the PIC10 family should report HEX data that the chip cannot hold and stop before touching the chip unless the user confirms. A normal program carrying only its own code, ID words and configuration word must pass without that question.

Pic10DeviceRanges lists where data may legitimately sit, all in cells (two per word). The program runs 2 × programSize cells, the four ID words take the next 8 cells, and the configuration word at word 0xFFF takes 2 cells, which is where gpasm places it. The configuration word also reaches the outside-data check from a second place: the commands probably hand it on in the first two cells of the configuration window. Those cells appear in no listed range, so a clean PIC10 program would likely be flagged as "Data Outside Device".

I could strip the window copy before the check, or change how the commands pass the word on. Both touch shared paths that other families use. Declaring one more range, two cells at window::kConfiguration.firstAddress, is narrower. I cover only those two cells, not the whole window, so stray data elsewhere in the window is still reported. The test should pin several cases for the PIC10F200. Bytes prepended at 0x208 and 0x2000 must make both Program and Verify fail. Each must log the "+++ 2 bytes … outside" line with its address run and raise exactly one prompt. The chip's words must be left unchanged. The plain program must program with no prompt, and a Yes answer must let the first case through with "Data outside the device left out, as confirmed".